Once the central has sent its greeting, the desk can send extended records: a session announcing which run of the desk program is talking and whose initials it carries, a hold when a running line is paused, and the state of each line (running or held, with elapsed seconds) at the moment the connection became extended. Today every one of these arrives as bytes that fit no record. Such bytes are shown only as raw noise and cannot be stored or folded into the day's board. The wanted outcome is that these records are recognised and described readably.

Summaries whose digits allow several readings that nothing about the desk can settle should also be marked doubtful and kept out of totals.

At present WireRecord knows line-started, call-ended, call-summary and the catch-all NoRecord. Anything beginning with ESC falls through the splitter's colon search. The only decoding path is the summary one, so an extended record ends up as NoRecord and text() shows it escaped. The splitter now cuts ESC-led pieces at the first LF, up to MaxExtendedLength. It hands complete ones to a decoding factory and treats overlong ones as noRecord. So this file needs that factory, plus wire() and text() cases for three new kinds: Session, Hold and LineState.

I want the factory to start from noRecord(bytes) and only upgrade the kind when the input is fully well formed. That way every rejection path returns the original bytes unchanged and stays lossless. I strip the ESC and LF, then split on single spaces. Each field is checked strictly. A run id must be exactly 16 lower-case hex digits. Initials are "-" for none or an even-length lower-case hex string decoded with fromHex. A line is one digit from 0 to 3. The state letter is r or h. Elapsed time is 1 to 9 characters parsed with toLongLong, rejected if it fails, if it is negative, or if it carries a leading sign. I reject a leading '+' explicitly because toLongLong would accept it, and then the text would not be the only spelling of the number. I could have reused the summary splitter's looser digit logic, but extended records are a defined format. Anything off by a space or a case should stay visible as NoRecord rather than be half-read.

For wire(), the new kinds keep their bytes, like NoRecord, because there is no canonical re-encoding worth building. The header says bytes holds the record for the extended kinds too. The CallSummary case changes as well. A doubtful summary must go back on the link as the bytes it arrived with, not as a reconstruction from one guessed reading. Otherwise forwarding would quietly commit to a guess. That relies on the splitter keeping bytes for doubtful records, which I should confirm. text() appends "(doubtful)" so the agent sees that the figures are a guess. Session prints the run id and the escaped initials, or "(no initials)". Hold and LineState show the line as lineIndex + 1, matching what the agent sees.

Edge cases: bytes shorter than 3 cannot hold ESC, a letter and LF. An empty letter field (ESC immediately followed by a space) matches no letter and stays NoRecord. A trailing or doubled space yields an empty field, which the strict checks reject. Uppercase hex in the run or initials is refused. The nine-character cap on elapsed time keeps it comfortably within qint64.

Beyond this file, the header gains run, held, elapsedSeconds and doubtful. The splitter remembers session initials. Storage and the board fold probably need kinds for Hold, Session and LineState; the database test already stores those and reads them back. I still need to check how raw text is escaped when such records are stored.

Tests should pin down the following. Each well-formed record decodes to the right fields. Each malformed variant decodes to NoRecord with its bytes intact: a wrong letter, wrong field count, a 15-digit run, odd-length initials, line 4, a signed or ten-digit elapsed time. wire() returns the exact bytes for the extended kinds and for doubtful summaries. text() shows the 1-based line numbers and the doubtful marker.